Two scans can write to the same results database at once, for example root's scheduled unattended run and a user's run, and nothing stops the second from damaging the first one's results. A run that finds the database in use should change nothing: no settings rewrite, no rows. It should say on standard error that another scan is writing to that database and end with exit code 1. The hold has to end when its run ends, even if that run is killed. Separately, directories whose paths are too long are skipped silently. The scan should count them and name each one.

Today the unattended tests cover one run at a time. Nothing covers two runs aimed at one database. The per-user instance lock lives under XDG_CONFIG_HOME, so a second start by the same user is handed over to the first. A different user, such as root from cron next to someone at a desktop, has a different config home and passes that lock. Both runs then rewrite the settings file and the tables with nothing to separate them. The directory test also accepts too much. It asks only for exit code 0 and the log line "Directories scanned successfully.", although the tree holds paths past PATH_MAX that the scan drops without a word.

For the database I want a hold that belongs to the database file and ends with the process that holds it. An advisory exclusive flock on a lock file beside the database fits. The kernel releases it when the holder dies, even by SIGKILL. A pid file or a marker row inside the database would stay behind after a crash and need stale-entry cleanup. The work on the claim itself, including symlinked paths, a missing database and the file's mode under root's umask, belongs in the database layer's own tests. The frmScanNetwork test checks what the window shows when a run is refused. Here I only check the program from outside.

The new unattended test needs the first run held in the middle of its work. I turn ScanLog.log into a FIFO with mkfifo. The first run then blocks on its log line, because no reader ever opens the pipe. I poll until the process really holds the lock. The helper holdsFlock walks /proc/<pid>/fd, matches the symlink target against the database path plus ".lock", and looks in the matching fdinfo entry for "FLOCK ADVISORY WRITE". This tells me the claim is taken before the log is written, so the run must claim the database early. It also has to claim before it touches the settings file, because the test checks that Quillmere.ini keeps its exact bytes.

The second run gets its own config home from a QTemporaryDir, so the instance lock does not hand it over to the first run. I restore XDG_CONFIG_HOME right after it starts, so later processes are unaffected. It must exit with 1 and print "Another scan is writing to the results database <path>. The scan did not start." The settings table must hold no rows. Then I kill the first run, remove the FIFO, and start a third run. It has to succeed and leave one settings row. That proves the lock file left behind by the killed run does not block anyone.

For unreadable directories, the scan side probably already collects path and reason pairs and passes them out to the caller. The unattended path should print each one through the "Quill Mere: " standard-error prefix, since cron mails what goes there. The progress caption should give the count. In the test I build the expected path the same way the tree is made. I start from shares + "/long" and add 200-character components until the string reaches 4096 characters, which gives the first directory the system cannot name.

The test compares standard error exactly. That pins down that the ramfs directory without ACLs and the name that is not UTF-8 add no lines, and that only the too-long path does. The log line must read "Directories scanned; 1 directory could not be read." The test comment changes to say these paths are counted and listed. The file also needs the QTemporaryDir include.